Pasting into a Tamil document goes wrong for text from outside. Today Unicode Tamil becomes its codes and anything the 8-bit document cannot hold becomes "?". Bamini copied from a word processor therefore arrives as Latin letters, and English typed in a .tam document gets garbled. Pasted text should be read for what it is. Edit should also offer "Paste as English" and "Paste as Bamini" so the user can decide when plain text is ambiguous.

Today every route by which outside text enters goes through TextBox::insertFromMimeData. That function turns Unicode Tamil into its codes and replaces any other character the document cannot hold with "?". It never looks at rich text's fonts, and it never lets the user say how plain text should be read. I'll give TextBox a readPasted hook, and the editor will answer it. Orvane's own bytes format is taken exactly. HTML is read run by run, with a font family containing "bamini" meaning Bamini codes and anything else meaning Unicode. Plain text goes through plainTextReading, which picks Unicode when the text holds Tamil. I'm putting the decision in the editor rather than in TextBox because it depends on the document's kind.

The Edit menu's two commands call PasteAs with an explicit reading. PasteAs skips the bytes and HTML paths, and it does nothing when the result is empty and there is no selection. The optional return value lets a paste be refused: English entering a .tam document needs the new OtherTextEnters and OtherTextLeftOut messages, and probably the save logic too. Tests should pin down several things. A leading BOM must be stripped. Block breaks must become CRLF. A mixed-font HTML run must come in as Bamini for the Bamini run and Unicode for the rest. Plain text with Tamil in it must stay Unicode.